When an ASIO client creates its buffers, each ring is mapped into the client's process. Today that mapping is not tied to the process that made it. Another process holding a duplicated handle can tear the rings down. The client's own close can unmap them while another handle still holds the file object. Dispose reports success even when a stream is still held prepared by its engine. A ring may also share its pages with other pool data, which then becomes visible to user mode. Rings should be whole, zero-filled pages of their own. They should be unmapped only in, and on behalf of, the creating process, and only reported disposed once actually freed.

The simulated kernel is getting stricter about user mappings, and the ASIO buffer path has to live up to it. Mapping a pool block that shares a page with other allocations into user mode is now reported. The mapping record carries the whole pages the process sees and the process it was made in. MmUnmapLockedPages from any other process is flagged as an invalid argument. A failing user-mode MmMapLockedPagesSpecifyCache now raises STATUS_INSUFFICIENT_RESOURCES instead of returning null. The ring allocation and teardown in the driver probably break on each of these, so the tests here need to say what correct behaviour looks like.

The first problem is layout. A ring is a header followed by DataSize bytes. If it is allocated at exactly that size, its last page holds someone else's memory, and the block may not even start on a page. I want the allocation rounded up to whole pages, with the header at the page start and the tail after the data zeroed. That way the client sees nothing but its ring. In the existing render-and-capture test I check that each mapping's pages equal its address, that pageBytes equals bytes, and that header plus data fits in pageBytes with less than a page to spare. I also count the non-zero tail bytes and expect none. Since mapping can now raise, the map call in the driver probably needs to catch the raised status and fail CreateBuffers cleanly rather than testing for null. That still needs a look.

The second problem is ownership. The rings belong to the process that created them, so unmapping must happen in that address space. A Dispose arriving from another process, through a duplicated handle, should get STATUS_ACCESS_DENIED and leave the mappings alone. The client's own close is not the last reference when the handle has been duplicated. So the rings stay, AsioInUse stays true, and the mapping count is unchanged. When the other process closes the last handle, cleanup runs in the wrong process. The driver then has to attach to the creator, probably with KeStackAttachProcess on a referenced EPROCESS kept at create time, before unmapping. The test uses two simulated user processes and switches between them with a scoped guard. At the end it expects no mappings and AsioInUse false, and it releases both process objects.

The third problem is honesty in Dispose. Unregistering a ring's stream can fail if the engine still holds it prepared. Dispose currently reports success anyway, and the client then believes the buffers are gone. Instead, Dispose should return STATUS_UNSUCCESSFUL and keep the buffers and mappings, so that a later Dispose can retry. The alternative of freeing the ring anyway would pull memory out from under a prepared stream, so keeping it is the only sound choice.

For that test I find an active channel with a stream in the CAsioStreams table and take its Key. I get its engine from the HAL, query IID_IUsbStreamEngine, and call PrepareClient on the key to hold it. Dispose must then fail, with AsioInUse true and the mappings still present. After UnprepareClient and releasing the interface, Dispose must succeed and leave nothing mapped.

The edge cases to keep in mind are these. The header's size plus DataSize may already be a page multiple, so the bound has to allow exactly zero slack. A partial failure while disposing several endpoints must not report the rings that did unregister as still owned, or the reverse. Cross-process close must also be checked against AsioInUse, not only against the mapping list.